Only the state file's full path can be worked out today, and that logic lives inside the settings code, with its own Windows and XDG branches. Other code that needs the per-user state folder itself has no shared way to find it. The folder's location should be decided in one place, per platform, next to ProgramFolder.

Right now StateFilePath in the settings code builds the whole path itself. On Windows it reads LOCALAPPDATA through a local Environment helper that wraps _wgetenv. If that is empty it falls back to USERPROFILE plus \AppData\Local, and it returns empty when both are missing. On other systems it prefers an absolute XDG_STATE_HOME, then HOME/.local/state. Both branches append kStateFolderName and then kStateFileName, so the folder on its own is never available. I want the platform program-folder files, which already split Windows from POSIX, to each provide StateFolderPath. The Windows one takes over the Environment helper in an anonymous namespace, and it needs <cstdlib> and well_known_names.h for kStateFolderName.

StateFilePath then becomes a JoinPath of the folder and kStateFileName, and it passes an empty folder through unchanged. That keeps the empty-result contract when no home can be found. Tests should pin down four cases: LOCALAPPDATA set, the fallback to USERPROFILE, both unset giving an empty string, and the result ending in the folder name with no trailing separator.